Extraction now writes each file to a temporary and puts it in place only when it is complete, instead of writing straight into the final name. The in-memory file system that tests run against cannot make such a temporary below an output folder, so these extraction paths cannot be exercised there. It should support this, applying the same rules about names and folders that opening a file below a base already follows, and reporting whether a file already has the name. Nothing should count as created or changed until the temporary is actually put in place.

Today `openBelow` in `MemoryFileSystem` runs `walkBelow` on base and relative and records the resolved place in `attempted`. It then checks the place itself: something there that is not a file gives `BelowFailure::other`, and a missing name whose parent is not a folder gives `BelowFailure::failed`. Otherwise it makes an empty file node if there was none, records the name in `created` and the place in `changed`, and returns a `MemoryFile`. The interface now also has `createTemporaryBelow`, with a `Target` out-parameter. Its base implementation sets `why` to `failed`, so the fake has to override it, or every extraction through a temporary fails under test.

The new call needs exactly the checks `openBelow` makes, so I want them in one place rather than duplicated. I'll add a private helper, `fileBelow`, that walks, records `attempted`, and returns none, other or failed by the same rule, setting an `exists` flag as well. `openBelow` keeps its behaviour. `attempted` is still pushed only after a successful walk and before the checks, and a missing file is still created empty. `createTemporaryBelow` resets `*target`, calls the helper with `target->exists`, and on success returns a small `Temporary` that holds the canonical place and the name as asked for.

I considered building it on `createNamedTemporary`, as the default `createTemporary` does. That would put stray "<stem>.<hex>.tmp~" nodes into the map and into `changed`, and tests would see names the real Linux path exposes only from `close()` until `replaceTarget`. A `Temporary` that discards what is written and appears only when it is put in place matches what the tests care about. So `write` and `seek` succeed, `size` is 0, `read` gives no bytes and returns false, and `close` marks it closed. `replaceTarget` refuses until the temporary is closed, then sets the node at its place to a fresh empty file, adds the name to `created`, and pushes the place onto `changed`. An existing file with the name is replaced with a new node, not written through. Something at the name that is not a file is already turned away with `other` when the temporary is created, so the replacement only ever lands on a file or an empty name.

There are edge cases to keep straight. A temporary that is never put in place must leave the map untouched. Otherwise a failed extraction would look like it produced a file. `target->exists` must be false whenever the call fails early, which is why `Target` is reset first. `Temporary` refers to `Node` and `Kind`, which are declared after it in the private section, and it writes `fs_.nodes_` directly, so I need to check that it compiles where it sits. It probably does, because member function bodies are compiled as if the class were complete.

Tests should pin down several things. A temporary below a base records `attempted` once, and puts nothing in `created` or `changed` until `replaceTarget`. `replaceTarget` before `close` returns false. After both, the name is an empty file. A name held by a folder or link gives `other`, and a missing parent gives `failed`, the same as `openBelow`. `exists` reports a file that is already there. `openBelow`'s existing tests should pass unchanged.